The auth service is currently presented to the token-refresh scheduler and to the web socket service through separate, duplicated interfaces and a wrapper adapter, which the service registration has to hold alongside the scheduler. The auth service protocol itself should serve as the token refresher everywhere, so there is one contract and less wiring.

Right now AuthService inherits AuthServiceProtocol, TokenRefresherProtocol and WebSocketAuthServiceProtocol separately. The scheduler never sees the auth service directly. It goes through TokenRefresherAdapter in this header, which just forwards isAuthorized and refreshToken. Because of that, the services layer needs a SchedulerHolder to keep the adapter alive next to the scheduler. The circular-dependency fixup also dynamic_casts the auth service to WebSocketAuthServiceProtocol. All three describe the same two calls.

I'll make AuthServiceProtocol derive from TokenRefresherProtocol and mark isAuthorized and refreshToken as overrides. That lets the adapter be removed, along with its include here; AuthStateAdapter stays. I prefer this to keeping the adapter because it also drops the holder and the dynamic_cast. The scheduler can then take the auth service directly. WebSocketService, the fixup and FakeAuthService switch to TokenRefresherProtocol. WebSocketAuthServiceProtocol probably becomes unused and needs a look. Tests should confirm that the scheduler and socket still trigger refreshToken on the real service, and that the fake still counts its calls.